When a font has a very large number of glyph names, buildCffTable still emits a CFF table. That table has more strings than the sanitizer accepts, so the output is silently broken. Such fonts should be refused with a clear RangeError that states the count, the limit, and that TrueType output is unaffected.

buildCffTable gathers the glyph names that are not standard strings into `strings` and then sizes and lays out the table. Nothing bounds that count. The sanitizer accepts fewer than 65000 strings in total, and the standard ones count toward that. A font with tens of thousands of distinctly named glyphs therefore yields a table that gets rejected later with no clear reason. I'll check `strings.size()` right after collection against 65000 minus `kStandardStringCount` minus one. I subtract one more, probably for the PostScript name that also goes in the string index; that needs confirming. On failure I throw `Failure("RangeError", ...)`, which needs the failure header and `<string>` for `std::to_string`.

I'm failing instead of renaming or dropping glyphs, because silently changing names would be worse, and the message points users to TrueType flavours, which have no such limit. The benchmark font generator gives only the first 20000 glyphs a CJK codepoint, since the codepoint range can't cover every glyph. Tests should pin the boundary: exactly the maximum passes and one more throws the RangeError.